On smaller or scaled-down screens, the object-set data window, the data window and the calibration window open at a fixed size that can be larger than the screen, so their bottom or side buttons end up off-screen and unreachable. They should open at their usual size, but never larger than the screen they appear on. Also, in the object-set parameters grid, captions longer than the fixed column width get cut off. Columns should widen to fit their caption.

Today the TfmObjectsSetData constructor calls resize(1280, 760) unconditionally. TfmData and TfmCalibration do the same with their own sizes. On a screen with less available area than that, the window overflows and its buttons are hidden. I want one shared helper in the window-fit utilities. It clamps the requested width and height to the available geometry of the screen the window will open on. That is the parent window's screen when there is a parent, otherwise the window's own screen, falling back to the primary screen. If no screen is found at all, it keeps the requested size. Each form then calls this helper instead of resize. The helper only caps the size and never enlarges it, so on large screens nothing changes.

In setColumns, every column of ngSetCalcParams is currently forced to 100 pixels, and long captions get truncated. I'll call resizeColumnsToContents first, then set each column to the larger of its fitted width and 100. That keeps the old minimum while letting wide captions show in full. A test should check that a long caption gets a column wider than 100 and short ones stay at 100.